Several edge cases of the emulator's control flow have no tests, so their current behaviour could change unnoticed. The first is what happens when the conditional test 215 fails and its own operand is 252, both with and without a second 252 right after it. The second is a repeat count of 0, which does not skip the body but runs it many times and then fails with "Erro desconhecido". The third is a repeat whose count comes from an empty register. These results are not obvious, and programs may rely on them. They should be pinned down as they behave today, with comments explaining the surprising parts.

The existing ControlFlow tests cover the marker scan after a failed block, including the case where the scan starts on the pc itself and steps over a following 252. They also cover a repeat count beyond 16 bits failing on the high byte with "Erro desconhecido". Two related corners are not covered. First, instruction 215 fails when its operand c equals 252. In that case the scan probably begins on that operand byte, because the operand is itself the marker value. The existing scan tests do not touch this overlap. Second, a repeat count of 0 and a repeat count read from an empty register are not covered either.

I pin these with traces and state checks rather than reasoning about the scan code in the abstract. For {215, 252, 201, 252, 252, 255, 202, 250}, the trace should be 0, 3, 5, 6, which means the failed test steps only past its operand. For {215, 252, 252, 201, 202, 250}, the trace is 0, 4, so an adjacent 252 makes it step one further. For the zero count, the program is literal 93 with a zero count, body 201, then 253. The loop end decrements from 0 downward. I expect the 253 at pc 4 to run 32769 times. The run should then stop with "Erro desconhecido", leaving pc at 5 and cont_repeat at -32768, so the overflow is reported on the 253 itself. I bound the loop at 200000 steps so that a regression fails instead of hanging. For the register form, 184 43 0 with register 0 set to an empty string should show no message, leave cont_repeat at 0 and set inicio_loop to 3.

These tests are written against the current behaviour. If any of them disagree with the implementation, I need to look at the emulator's scan and repeat handling before changing either side. The comments in the test explain why a zero count is not a zero-pass loop, so later readers do not "fix" the test.